The nag screen, loaded hidden during a reading, should build its controls only when it is really shown, or when code asks for them on purpose. Today anything that polishes the widget builds them, which is indirect and easy to trigger by accident. Tests should ask for the controls plainly.

Right now FrmNagScreen2 overrides event and builds the form on the first QEvent::Polish, guarded by built_. Polish is not the same thing as being shown. Qt can polish a widget for reasons other than showing it, probably including size queries or style work, so "made when shown" only holds loosely. The tests lean on this too: CheckEveryPartNamed and FreshNagScreen call ensurePolished to get the controls, which hides what they actually want.

I will drop the event override. Instead I will override setVisible so that only a visible=true call builds the controls, and add a public, idempotent MakeControls that setVisible calls. Hiding, or calling the method again, must not rebuild anything. The tests will call MakeControls directly. In CheckEveryPartNamed that call goes through a qobject_cast, because the helper takes any window. Other windows used to get an ensurePolished there. Whether any of them relied on it still needs a look. Tests should pin down that the controls exist once after MakeControls or show, and not twice.